A few statements in the SOFA reader tests run past the project's line-length limit. These are the lostTail computation, the 0.05 error-ratio check with its azimuth and ear message, and the missing-file load-error check. Other test files have the same problem. These lines should be rewrapped to fit the formatter's style so that a formatting check passes cleanly, with no change to what any test checks or reports.

This is layout only. In ConvertedResponsesKeepTheMeasuredTransferFunction, the lostTail expression is one minus the written energy scaled by 48000/44100 over the original energy, and it is currently split partway through the division. I'll break it after the assignment instead so the whole right-hand side sits on one continuation line. The second EXPECT_LT, error / reference below 0.05, is too long with its streamed message, so the message moves onto its own indented line. In NamesTheProblemWithAFile, the ExpectLoadError call with the "No such file or directory" text also overflows, so I'll put each argument on its own line after the open paren. This matches what the formatter does to the voice and reverb tests.

The one risk is changing meaning by accident. Each operand, operator and string fragment has to stay the same and in the same order. In particular the chain SumOfSquares(written) * 48000.0 / 44100.0 / SumOfSquares(original) must keep its left-to-right evaluation, and the expected error message must stay byte-for-byte identical. No new test is needed. The existing tests should pass as they did, and running the formatter over the file afterwards should leave it unchanged.